The test sources cannot be compiled together in a single translation unit, as a unity build would do. Several of them define file-local helpers under the same names; this crash test and the concurrent-windows test both define `childProgram()`, so the build fails. Each helper needs a distinct name so all tests build together.

The crash test keeps a helper, `childProgram()`, in an unnamed namespace. It returns the application directory plus `/kestrix_crash_child`. `runToEnd` uses it, and so does the kill loop in `KilledAtRandomMomentsTheFilesAreBeforeOrAfter`. The concurrent-windows test defines a `childProgram()` with the same signature that points at `kestrix_windows_child`. An unnamed namespace only keeps names apart between translation units. Once the sources are merged into one unit, the two definitions collide. That is probably why `kCards` and `kMiB` clash in the other tests, and why `vcard` is duplicated there.

The smallest fix is to give each helper a name that says which child it launches. This file's becomes `crashChildProgram`, the other becomes `windowChildProgram`, and both call sites here change with it. Wrapping each file in its own named namespace would also work. I keep that for the I/O failure test, where a test class derives from a type in that namespace. For one free function, a rename is lighter. `kCards` can keep its name here because the other files rename theirs. A full build with the sources combined should compile. This test should still start `kestrix_crash_child` and behave as before.